Case-insensitive string comparison is written out separately in several places: the wx window peer, the headless window peer, the control code and the combo-box data exchange. These copies can drift apart and give different orderings or matches. The project should have one shared definition that all of these places use.

In this file an anonymous-namespace lessIgnoringCase does a lexicographical_compare of each character after std::tolower on its unsigned-char value. That is the only reason the file includes cctype. The headless peer has the same function word for word. Control has its own equalIgnoringCase, and DDX_CBString has an inline lambda for its prefix match. That makes four copies of one rule. If one of them ever stops casting to unsigned char, or folds case in some other way, a wx-backed list and a headless one could sort or match the same items differently. Tests run against the headless peer would then miss it.

I'll put the helpers in one shared header, Ui_IgnoringCase.h, and include it here. The local function and the cctype include go. The lessIgnoringCase call sites in this file keep the same name and signature, so nothing else here has to change. The other three files switch to the header too, and the DDX lambda becomes a per-character sameLetterIgnoringCase. A test should check that both peers give the same sorted order for mixed-case items, that bytes at or above 128 don't break the ordering, and that the combo prefix match still ignores case.